When saving an employee fails, the form decides between "name taken" and "record gone" with a count query written inline in the form. That check can only be tested through the dialog. It should be callable and testable on its own, and the warning users see should stay the same.

Today TfrmEmployee::Save runs RunListSave, and on failure it runs an inline COUNT(*) on TB_EMPLOYEE for the trimmed name with ID <> FId. A count above zero shows NameTaken, otherwise EntryTexts::RecordGone. The logic is correct, but it sits inside UI code, so nothing can check it without a window. The payment form has the same kind of inline query for an order's paid state, and I'm moving that out alongside this one. I'll move the query into a free function next to TEmployee that takes the pool, the name and the ID to exclude, and returns a bool. The form then only picks the message. Keeping it a plain function avoids adding anything to TEmployee's dataset state.

Tests should cover several cases against the database. Another employee's name counts as taken. A new employee, with exceptId 0, using an existing name counts as taken. The employee's own name does not count. An unknown name is not taken. A name differing only in letter case is not treated as taken. A name containing a quote must bind correctly through the parameter.